The headless platform's scripted events and its stop time are compared on the 32-bit clock with wrap-around arithmetic. Times more than half the clock's range away, or past the wrap, fire at the wrong moment. Every script or stop time should mean exactly one instant.

Today RunScript treats a timed event as due when the signed 32-bit difference between clock_ and e.when is not negative. CloseRequested tests until_ the same way. So a time more than 2^31 ms ahead counts as already past. A run that starts near 2^32 cannot name a moment after the wrap without ambiguity. Frame events also truncate e.when to int. The game's own Clock() has to keep wrapping, so clock_ stays as it is. Beside it I keep now_, a 64-bit count that never wraps and starts at clockStart. Timed script events and until_ are compared against it with plain >=.

Every place that moves clock_ must move now_ too. Yield adds one to both. WaitUntil adds the wrapped forward step ms - clock_ to now_, but only when it really advances. SetUntil takes uint64_t. Whatever parses these times probably needs a look so it accepts values past 2^32. Tests should start the clock just below 2^32 and check that a stop time beyond 2^32 does not close before the wrap and does close after it. They should also check that events far ahead stay pending.